Switching groups, starting a search, deleting records and loading a document should each start the record list fresh, dropping the selection and every row, even when the same records come back. Today each caller empties the stored listing first, which probably leaves it briefly out of step with the table.

Right now `takeListing` decides `same` by comparing the new listing with `listed_`. If they match, it takes the cheap path and keeps the selection. To force a full reset, `loadDocument`, `selectGroupPosition`, `deleteRecords` and `startSearch` each call `listed_.clear()` before rebuilding. That works, but it mutates the controller's record list behind the table's back. Until `takeListing` finishes, anything that reads `listed_` (row counts, selection callbacks) probably sees an empty list while the view still holds the old rows. It also spreads the "start over" intent across four call sites.

I'll make the intent an explicit parameter instead. `anew`, defaulting to false, is passed through `rebuildListing` and `takeListing`, and `same` becomes `!anew && listed == listed_`. `listed_` then stays intact until the normal non-same path replaces it. Existing callers that want the keep-selection behaviour are unchanged because of the default. A test should check that switching to a group with identical members still clears the selection and then selects row 0 where the callers do that. It should also check that a plain resort of the same records keeps the selection.